Callers that rewrite a file in place can only open it plainly for reading and writing. That open follows a symbolic link in the last component and accepts a file that has other hard-linked names, so an in-place update can change a file outside the tree or a file reached under another name. I want an open for in-place update that refuses such files with error 5 (access denied), opening nothing, and a way to ask beforehand whether a path names a file like that. Both POSIX and Windows builds should behave the same.

Today fsOpen on POSIX accepts only FS_OPEN_READ and FS_OPEN_READWRITE and returns ERROR_INVALID_PARAMETER for anything else. It calls open with O_RDWR or O_RDONLY, which follows a final symlink, then fstats the descriptor. It refuses a directory, or a file with no write bits when writing, with ERROR_ACCESS_DENIED, and any other non-regular file with ERROR_INVALID_FUNCTION_NUM. Nothing looks at the link count, so a hard-linked file opens like any other.

A separate lstat followed by the open would leave a gap: the name could be swapped for a link between the two calls. So the refusal for the update mode has to rest on the descriptor itself. I add an update flag that counts as writing, since writing becomes "flags != FS_OPEN_READ" once the flag has been validated. With it, open gets O_NOFOLLOW, so a final link fails with ELOOP. That errno would otherwise go through setLastErrorFromErrno, so I map it to ERROR_ACCESS_DENIED. After fstat, st_nlink != 1 joins the directory and read-only checks under access denied. O_NOFOLLOW only covers the final component, and that is what the header promises. Mapping every ELOOP in update mode to access denied also catches a loop in a parent directory, which is probably acceptable.

For the probe, one lstat is enough. It returns 1 for a regular file with a single link, 0 otherwise (a directory or a symlink gives 0), and -1 with the last error set when the path cannot be converted or examined. The Windows side needs the same pair built on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT and checked through GetFileInformationByHandle. The header must declare the flag value and the probe and describe both.

A test should write through an update open at an offset and read the result back. It should check that both names of a hard-linked pair give 0 from the probe and -1 with error 5 from the open, and that their content is untouched. A directory should give 0, and a missing name -1 with ERROR_FILE_NOT_FOUND. On POSIX, a symlink to a private file must still be refused by both the probe and the open.